The voice-count benchmark reports only wall-clock render time and a real-time factor derived from it. On a shared or loaded machine, wall time includes time spent waiting for a core, so the numbers jump around and understate the engine's speed. The benchmark should also report the CPU time spent rendering, and a real-time factor based on it, so results stay comparable from run to run.

Right now runVoices takes steady_clock readings around ctx.startRendering().get(), computes render as seconds(t1, t2), and prints "render %.3f s" plus SECONDS / render as the real-time factor. That is correct when the machine is idle. When other work competes for cores, the elapsed time also counts time the render thread spends descheduled, and that noise covers up the gains I'm making elsewhere in the render path. My plan is to read std::clock() (adding <ctime>) right before and right after the render call, take cpu as the difference divided by CLOCKS_PER_SEC, and print it next to the wall time, along with a second real-time factor SECONDS / cpu. std::clock counts processor time for the whole process, so it probably only matches thread time as long as rendering runs on one thread. That is worth checking, because extra threads would make CPU time larger than wall time.

I'm keeping the return value as SECONDS / render so that callers that compare or threshold on it behave as before. The CPU figure is for reporting only. I'll add a short comment explaining why both numbers are printed. A test only needs to confirm that the benchmark still runs, prints both times, and returns the wall-based factor.